Once refreshing the port list finds a port the user may not open, its hint stays on the status line for good. It hides "Port X open", scanning and other states even after the user opens a working port. The hint should show only while no port is open.

Right now formatStatus tests f.listHint before anything else after the early returns. Any non-empty hint wins over the "No port open" text and also over every open-port state: open, scanning, and whatever branches follow. So a permission hint left over from the list refresh masks the real state of a port that opened fine. The hint is only advice for the case where nothing is open, so I move it inside the `!named || !p.open` branch. There it takes the place of the generic "pick the dongle's port in the list" text and returns early. I don't clear the hint in the list code instead, because the facts should stay as they are. This function decides what matters, and the other states should keep their precedence.

In the list code, the hint is now built from the group name, so it reads "permission denied: add your user to the … group". It no longer maps an rc through serialOpenFailure. A test should pin down two things. The hint shows when no port is named or none is open. The open, scanning and no-answer texts win once a port is open. It is also worth checking that the longest texts still fit the wrapped status line.